On a machine without a sound server, the first sound the app tries to play makes the multimedia back end print complaints to the terminal. A machine with no audio output at all should stay quiet: sound is simply skipped, with no messages.

QtSoundPlayer::play loads the multimedia back end only when the first sound is due. It sets checked_ and stores whether QMediaDevices::audioOutputs() is non-empty in haveOutput_. When no output exists, later calls return early and nothing plays. That part works. The trouble is the query itself: with no sound server running, the back end logs warnings through Qt's message system, and those land on the user's terminal. The app already handles the missing output correctly, so the noise tells the user nothing.

I'll install an empty message handler with qInstallMessageHandler just around the audioOutputs() call, then put the previous handler back. Because that query runs only once, behind checked_, the swap happens once and only covers that query. Warnings from anywhere else still come through. A test should check that haveOutput_ still comes out the same, and that the earlier handler is back in place once the query is done.